The edge midpoint is written out by hand, coordinate by coordinate, in several search paths: the candidate search in findCandidate, the near-candidate gathering, and seed finding. These copies could drift apart. Every search that centres on an edge should compute that centre in exactly one agreed way, so results stay consistent.

Right now findCandidate builds its own middle vertex from a and b as (p + q) * 0.5 per coordinate, with local p and q references. gatherNearCandidates and Reconstruct::findSeed each repeat the same expression. All three give the same result today, but nothing ties them together. The scan in findCandidate has to centre exactly where gatherNearCandidates centred, or its scoring and the gathered set could disagree. I'll add one inline midpoint helper next to the vertex operators, keeping the same (a + b) * 0.5 form so every bit of the result matches what each site does now. Then I'll call it from all three places. Rewriting it as a + (b - a) * 0.5 would round differently, so I'm not doing that.

In findCandidate I'll also pull the edge length into a named local before passing 4.0 * length as the scan reach. That part of the behaviour stays the same. A test should check that findCandidate and findSeed return the same nodes as before, including on edges with large or negative coordinates.